Under some widget styles the VAT choice box ("Velg mva") does not fit its two radio buttons. Their labels get cut off on the right, and a style whose round indicator is taller than the row the layout gives it shows the indicator clipped. Switching the application style at run time makes this worse, because nothing re-fits the box. I want each radio button to show its whole label and indicator under any style. The box should grow as far as the space around it allows, without overlapping the panel's line or the controls beside it, and should re-fit after a style change.

Today `geometryOf` handles the radio buttons on its own. It shifts each one into the option group's coordinates and widens it toward its `sizeHint`, but never past the inner edge of the group. Height is never adjusted, so the button keeps the table's row height whatever `PM_ExclusiveIndicatorHeight` the style reports. The group itself is a plain `QGroupBox` at its table rectangle. If the label needs more room than the group has, the text is clipped. If the indicator is taller than the row, it is cut off top and bottom. The fitting also happens only at construction, so a later style change leaves stale sizes.

The real cause is that the group never grows. Only its children do, and only up to a fixed wall. I plan to take the radio adjustment out of `geometryOf` and put the fitting in one step, `fitOptionGroup`, that looks at the group and its buttons together. The steps are:
- Find the room the group may use. That is the inside of the etched panel that contains it, inset by 4 pixels so it stays 2 pixels clear of the line. On the left, the room stops 4 dialog units from any non-group, non-panel control in the same area that overlaps the group vertically. The room is then united with the table box, so the group can never shrink below the table.
- Lay out each button. Its width is the table width or its size hint, whichever is larger. Its height is the table height or the indicator height, whichever is larger. It stays centred on its table row, but is never placed above the frame's inside top or over the previous button.
- Grow the group. It grows right first, then left, then down, all within the room.
- If it still falls short, move the buttons left out of their inset, stopping one pixel inside the options area. As a last resort, clip each button to the frame.

To keep the inside margins constant while the box changes size, I need the group to report its options area. That calls for a small `OptionGroup` subclass with `optionsRect`. While I am here, I will also move the inline flat-button and link styling, along with the `QFrame` panel setup, into their own classes. That lets `CalculatorView` drop `linkColour`, `rgbOf` and the `Contrast` include.

I considered simply letting each button widen past the group edge, or making the group grow in `geometryOf`. Neither works. `geometryOf` sees one control at a time, and the group's size depends on all of its buttons and on its neighbours. A single pass after every control has its geometry is cleaner. That also means `fitOptionGroup` has to run after the construction loop has placed the other widgets, because it reads their `geometry()`. I also still need to check that `layoutAreas` and `resizeEvent` do not later put the group and its buttons back at their table rectangles. If they do, the fitting has to be re-run there too.

For style changes I will override `changeEvent`. When a `StyleChange` arrives, I will queue the refit with `QTimer::singleShot(0, ...)` instead of running it right away. The buttons' size hints and indicator metric only reflect the new style after they have received their own style change, and the view's event probably arrives before theirs.

The header needs declarations for `fitOptionGroup` and `changeEvent`. In the test, the expected class names change to the new subclasses. The group and radio rows need a new width category: at least their table size, grown to what the style needs. A separate test should install a proxy style with an oversized indicator and long text metrics. It should then check that each radio's rectangle holds its size hint and indicator height, that the radios sit inside the group's options area without overlapping each other, and that the group stays inside its panel and clear of the controls to its left, both at startup and after `setStyle`.